The main window still lacks the real start-up and close behaviour for preferences. The options page is an empty placeholder. Nothing looks for eac3to, tsMuxeR and ImgBurn beside the program. On a first run, when no storage mode is chosen, closing saves nothing and asks nothing, so the choices are lost every time. The user should be asked on close whether to save portably beside the program, in the registry, or not at all. The options page should show and edit the loaded settings. Choosing "no saving" there should clear both stores. The tests should pin all of this down.

Today the form builds its options page with NewEmptyPage, so OptionsFrame is a bare QWidget. Localiser only calls AllToolsPresent, and ConfirmMissing always answers true. CloseQuery treats pmNone as "save nothing, ask nothing". The test NoModeMeansNothingSavedAtClose pins that placeholder behaviour down. Once the form creates TSavePrefsForm, TLocaliserFichiersForm and TFichiersManquantsForm, and a real TOptionsFrame, that test describes the wrong thing. I replace it with a fixture for the first close.

The first consequence is in the fixture. With the real locating dialog behind Localiser, every test that shows the form would pop up a modal dialog unless the tools are found. So SetUp creates an empty file for each entry of Tools in ExeFolder, which is the real first-start situation. It also resets AbortRequested, because CloseQuery sets it and one test reads it. ProgramFilesFolder now means the executable's own folder instead of a parent plus "bin/". saMesOptionsexecute and the tools beside the program therefore agree, and the test for ProgramFilesFolder elsewhere changes with it.

OptionsFrame changes type to TOptionsFrame*, so the braced list in PagesStackAndSwitch no longer deduces one element type. That entry needs the same static_cast to QWidget* as the other two.

The missing-tools test changes meaning. When ConfirmMissing says no, the program leaves through the normal close. On a first run that close now asks the save question. So I answer it with TModalAnswers (BitBtn3, no saving) and wait in a short qWait loop until the window hides. I do this instead of calling processEvents twice, because the modal dialog runs its own loop. I considered bypassing CloseQuery on that path. I keep the question because that is the one place where the user decides where preferences go, and quitting for missing tools should not drop that choice.

FirstClose gets a CloseAnswering helper. It checks the dialog title, clicks a named button or closes the dialog, and returns whether form.close() succeeded. The tests cover each answer. Portable writes the ini beside the program, writes no hive, and sets PrefsIndex to pmPortable. Normal writes the hive with Exename, and the next start comes up in pmNormal. "Aucun" writes nothing, keeps pmNone and asks again at the next close. The edge case is the close box. CloseQuery sets AbortRequested before asking, so a running tool is still told to stop even though the window stays open and nothing is written. A later close asks again. The options page case needs both stores present at once. Portable mode already removes the hive settings at start-up, so the test saves the hive again before clicking pmNone in rgPrefsButtons. It then expects the ini and the hive settings gone and the question back at close.

Two more tests pin down the page itself. FirstStartFindsTheToolsBesideTheProgram expects no modal dialog after the first paint. It also expects Settings.eac3tofile and the file edits in both the options frame and the locating form to point at ExeFolder. OptionsPageShowsTheLoadedSettings stores a portable ini and checks that every folder, checkbox, prefs index and tool path appears on the page, and that OptionsBtn carries taOptions. It then checks that editing works the other way round. Clicking cbDeleteFlux clears Settings.DeleteFlux. Picking a folder through deFlux, with a timer answering the QFileDialog, stores the canonical path with a trailing slash.